The clipboard paste tests leave several user-facing behaviours unchecked. They paste through a menu action, so the toolbar's Paste button is never exercised. After the clipboard is pasted into the buffer, nothing checks that the buffer's own commands become available. The Paste Transparent dialog's wording, its resize option being on at first, and whether it remembers the user's choices the next time it opens are all untested. A regression in any of these would go unnoticed. The tests should pin these behaviours down as the user sees them.

At the moment clipboardEmptyOrWithAlpha pastes the 5 x 3 picture by triggering the "ReplaceImage1" action and checks that the work surface takes the picture, with alpha laid over white. Then it pastes to the buffer and checks the buffer pixels and that the "Lbl3D2" label is enabled. transparentDialogAndWhiteLowerLeft opens the Transparent dialog twice. The first time it checks that the swatch follows the radio buttons and the custom colour frame, then picks Normal and cancels. The second time it only checks that the swatch is white and presses OK.

Triggering the action directly skips the path a user takes most often, the toolbar button. So I want the first paste to click the "bPaste" tool button found as a child of the main window. The test then only passes if that button is actually wired to the paste. After the buffer paste, the label being enabled is only half the story. "PasteBuffertoImage1", "MergeBufferWithImage1" and "CopyBuffertoClipboard1" should also come on once the buffer holds a picture. I check each in a loop and use QVERIFY2 with the action name, so a failure says which one stayed off.

For the dialog, I pin its text with the Captions helper the other dialog tests already use. I compare the full list: the buttons, the three colour choices, the resize checkbox and the group titles. That catches a renamed or dropped control. I also check that "cbReSize" starts checked, because the resize option being on by default is part of what the user expects.

The more interesting part is memory across openings. At the moment the first opening clicks "rbNorm" before cancelling, so the second opening would start from Normal whether or not the dialog kept its state. I change that. The first opening now ends on the custom colour, since clicking "Shape1" leaves the swatch red. It then unticks "cbReSize" and cancels. The second opening asserts that "rbCustom" is checked and the checkbox is clear, which means the choices survive even a Cancel. The test then restores Normal and ticks ReSize itself before checking the white swatch and pressing OK. The stretched 50 x 40 to 256 x 256 result that follows therefore stays the same. If the dialog is meant to forget on Cancel instead, this assertion is wrong, so I should confirm with the dialog's code that keeping state on Cancel is intended and not accidental.

The new checks need QCheckBox and QToolButton included. QFrame is used through Child<QFrame> for "Shape1", so I include it explicitly rather than relying on another header pulling it in. Captions probably returns a sorted list, so my expected list is written in that order. I should check the helper to be sure. Nothing in the paste logic itself needs touching if the application already behaves this way. If any assertion fails, that is a real gap to fix in the window or the dialog, not in the test.